In the print preview, a selected picture draws four corner handles, but only the bottom-right one resizes it. The other three are decoration, so grabbing the top-left or bottom-left handle does nothing useful. Users expect every corner handle to size the picture the way drawing programs do. The corner opposite the one being dragged should stay fixed, so dragging a left or top handle also moves the picture. The picture should keep its aspect when that is locked, show the same size tip, and undo as a single step. All four filled handles should look active.

Right now the preview view draws four white corner squares around any selection. For a resizable picture it fills only the bottom-right square in blue. `sizeHandle()` returns a rectangle around the bottom-right corner of the selection's widget bounds, and `mousePressEvent` starts a resize only when the press lands within two pixels of that rectangle. On a drag, `draggedSize` adds the converted delta to the starting width and height, clamped to at least 1, and `sizePart` stores it. The position never changes, which is correct for a bottom-right handle because the top-left corner is the anchor.

To make every corner work, I need two things per corner. The first is the sign of the delta: a left handle grows the picture as the mouse moves left, and a top handle grows it as the mouse moves up. The second is a position fix, so the opposite corner stays put. I'll add a `SizeCorner` enum and pass it into `draggedSize`, defaulting to BottomRight so existing callers don't change. The fix itself goes in a pure `sizedPosition(startPos, startSize, size, corner)`: for a left corner x becomes startPos.x + startSize.x − size.x, and for a top corner y is computed the same way. It has to be based on the final stored size, not the raw dragged one, because with aspect locked the height follows the width. So the view should compute the position after `sizePart` returns. It also needs the starting position captured at press time through `partPosition`, kept alongside `m_sizeStart` and a new `m_sizeCorner`.

I could instead keep a single handle and add modifier keys, or special-case only bottom-left. But the view already draws all four squares, so making `sizeHandle` take a corner and looping over the corners in `mousePressEvent` is the direct route. I'll check BottomRight first so existing behaviour wins where handles overlap on a tiny picture. Painting gets simpler too: every handle of a resizable selection is filled blue, and the rest stay white.

On edge cases, the clamp to 1 still applies after the sign flip. With a top-left drag far past the opposite corner, the size becomes 1×1 and the position lands at start + startSize − 1, so the picture collapses against its anchor rather than flipping. The move and the resize must still land as one undo step. I'll have to check how the position edit joins the same history entry as `sizePart` inside the drag. The hold/release of decoded picture files shouldn't change.

The test in this file now runs the same scenario for each corner. It uses a fresh harness each time, at 96 dpi where one canvas pixel is one widget pixel, with a 300×225 picture at (100, 100). Each case drags 32 pixels outward horizontally and 3 vertically toward the corner. Every case should give 400×300 and the same tip text "幅 400px 高さ 300px". The position should be (100, 100) for bottom-right, x 0 for the left handles, and y 25 for the top ones. Those values follow from the height being driven by the width at 80:60, not from the 3-pixel vertical move. After the drag there should be one extra undo step, and undo should restore both the width and the original (100, 100).

Alongside this, a unit test of `draggedSize` and `sizedPosition` can pin the arithmetic without a widget. It should cover each corner growing, a top-left handle dragged inward shrinking the picture and shifting it, and the 1-pixel clamp.